The configuration window treats a job as done as soon as the spooler accepts its bytes. A job that is then held by a paused or stopped queue, cancelled, aborted or dropped by the spooler never reaches the printer, and the operator is still told the printer was configured. The run should follow each job until the printer has it, report by error number why it did not arrive, and give up after a set time (on the command line, `--job-timeout SECONDS`, where 0 means not followed). The window's tests need to be able to drive each of these outcomes.

The window harness builds a `ui::TForm1` from an `op::Services` bundle. Its transport sits directly on `JobRecorder`, a `MemorySpooler` that keeps the bytes. Every job therefore "arrives" the moment it is written, and no window test can produce a job that the spooler took but the printer never got. The platform layer now describes that case. `IRawJob::JobId()` returns the spooler's number for a job, `ISpooler` reports a `JobState` per job and a `QueueState` per queue, and it can cancel a job. `Services` also gains a job timeout, so the harness has to supply one.

I want to keep `JobRecorder` as the place where bytes are kept, because the existing assertions on what was sent depend on it. So I will wrap it instead of extending it. A `ScriptedDelivery` spooler forwards `Open` to the inner spooler and wraps each returned job in a small `NumberedJob`. That wrapper passes every stage straight through and only answers `JobId()` with a running count starting at 1. Tests can then say "the second job failed" without knowing how the spooler numbers jobs. `Job()` asks a `jobState` callback each time the run looks, so a test can return Queued on the first look and Done or Stopped on a later one. With no callback set it returns a default `JobState`, whose kind is Done, so existing tests behave as before. `Cancel` only records the id, so a test can check that a timed-out or lost job was cancelled. `Queue()` returns the scripted `QueueState` when it is not ready and otherwise defers to the inner spooler. That way a test can present a paused queue without touching the recorder.

Putting the scripting into `JobRecorder` itself was the other option the code offers. But `JobRecorder` is a `MemorySpooler`, whose jobs report id 0, meaning "already arrived". Mixing the two meanings in one class would muddy that. Wrapping keeps the recorder honest and makes delivery an opt-in layer.

The transport then has to be built on `delivery_` rather than on `spooler_`. Member order matters here: `delivery_` is declared after `spooler_` and before `transport_`, so the reference it holds is valid when the transport is constructed. The job timeout becomes a plain harness field, defaulting to `op::kDefaultJobTimeoutMs`, and it is passed as the last item of `Services`. Because it is read only when the form is first created, a test must set it before touching the form.

The `FixedPrinters` class defined in this file implements `InstalledPrinters` and `DefaultPrinter`, and those no longer exist on `IPrinterList`, which now has a single `List()` returning a `PrinterListing`. The harness still needs a fixed printer list for `printers_`. I am dropping the local definition here, and the fixed list with the new shape probably has to live in shared test support where the other tests can use it. I still need to check that it is defined there and keeps `names` and `defaultName`, so existing tests that set those still compile.

The tests should pin down the following:
- a job that reaches Done is reported as success;
- a job that turns Failed, Stopped or Gone shows the operator its error number and ends the run without a false success;
- a job that stays Queued past the timeout is cancelled, and its number appears in `cancelled`;
- a timeout of 0 skips the following entirely;
- a queue that is not ready is reported before any bytes are written;
- job numbering follows the order in which jobs are opened within one test.